When a reboot or a stop has taken its last save of the settings, the box still answers web commands until the process ends. A setting sent in that last second is answered with "result": 1 but is never saved, so it is silently lost. An upload waiting in the upload folder for "SetUpgradeFW" is also left behind and may be picked up by a scan after the reset. In that window every command that would change a setting, reset the box or take a new boot picture should be refused, exactly as during a firmware write. Pending uploads should be discarded. Readings should still be answered as usual.

Today the web command tests cover only one closed state: a firmware write, which the test switches on through MAIN_FirmwareWrite_SetQuery. DuringAFirmwareWriteNothingChangesAndReadingsAreAnswered asks for a reboot, starts the write, and then sends every command from EveryCommand(). It checks that each changing command gets "result": 0 and that the record, app.ini and the boot picture stay as they were. It also checks that no board reset is logged and that the earlier reboot is not carried out. Nothing covers the time after a reboot's or a stop's last save. In that time the same commands are still accepted, and their changes die with the process.

The cause is that the box has no notion of "ending". Once the final save has run, the doors stay open, and a setting passes as if it would be kept. My plan is to give the box an end mark that a reboot or a stop sets before its save, so that no change can slip in between the save and the end. The protocol dispatch, the RS232 lines and the web commands would all refuse changes while the mark is set, just as they do during a write. I will not route this through the firmware-write query. That query is a separate thing and a test hook. The other tests I am updating expect a distinct reason for each state, "the box is restarting" and "the box is stopping", and not "a firmware upgrade is under way".

For this file, the check of "nothing changes" is the same for both states. I will move the body of the firmware-write test into a fixture helper, ExpectNothingChanges(). The check that no reboot was carried out stays in each test, because it belongs to the setup and not to the refusal. Two test bodies then share one definition of what "closed" means, instead of drifting apart.

The new test sets up the boot pictures and an upload under /tmp/upgrade, then marks the end as a restart. It runs the whole command set, checks that the upload file is gone and that no reboot is logged, and then cancels the mark. For the stop case it checks fewer things. "set video transtype" gets result 0. "SetUpgradeFW" gets result 0 and the upload is removed. "get video" still reports transtype 1, and no save is armed. Those cover a setting, the upload and a reading without running everything twice.

There are two edge cases. First, the reboot row inside EveryCommand() now really reaches the reboot after MAIN_Webserver_AfterReply, and that will presumably set the end mark. Every row after it would then be refused. So that row has to cancel the mark, standing in for a box that runs on after its reset. Second, the mark probably lives for the whole process, so a test that ran before this one may have left it set. The fixture's SetUp must cancel it before MAIN_CONFIG_Init, or tests would pass or fail depending on their order.

Other places need to follow. The wiring test should run its every-member dispatch under all three states and check the logged reason for each. The RS232 test should expect the matching error line for each state and cancel between cases. A factory reset in the last second has to be refused without arming a save, touching app.ini or resetting the board. A reboot that fails should take its mark back. A reboot after a factory reset should leave that reset's mark in place. I will want tests pinning each of these down.